Registering an animated cursor set at start-up is slower than it needs to be. Every frame of the set is turned into a ready-to-use cursor at registration, although most frames are not seen until the animation reaches them, and many never are during a short session. Advancing the animation also builds the cursor even when no control uses that id and no screen-wide cursor is in force. Start-up time should not depend on how many frames the animated sets have. Cursors must still look the same, keep the same hot spots and animate as they do now.

Today `registerAnimatedCursor` loops over `data.frames` and builds a `QCursor` for each one with `QPixmap::fromImage` and the frame's hot spot, so the registry holds a list of finished cursors. That pixmap conversion is the expensive part, and it is done for every frame of every animated set while the application starts. `showEverywhere` has a similar cost: it calls `cursorFor(id)` first, before checking whether any control in `controls()` uses the id or whether `g_screenCursor` calls for `changeOverrideCursor`. When neither is true, that work is wasted on each animation step.

My plan is to keep the raw `QImage` and hot spot for each frame and build the `QCursor` the first time that frame is asked for, then cache it in an optional so later steps reuse it. A plain `registerCursor` already has a finished cursor, so I store that cursor directly with an empty image, and it never needs converting. I considered converting the frames on a worker thread. I rejected it because pixmaps belong to the GUI thread. Converting only the first frame eagerly would be a half measure, since the lazy cache already makes the first show cheap enough. In `showEverywhere` I wrap the lookup in a small lambda that fills a local optional, so the cursor is built only when some control or the override actually needs it, and at most once per call.

Some edge cases need care. Because the cache is filled on read, `cursorFor` can no longer use `constFind`/`constEnd`. It needs the mutable `find`, which assumes `registry()` hands out a modifiable container; that still needs a look. If an animated frame's image is null, the lazy path gives `Qt::ArrowCursor` rather than a cursor built from an empty pixmap. That is a small change in behaviour for a broken file, and it seems acceptable. Index clamping of `sequence` against the frame count, and the delays from `jiffiesToMilliseconds`, keep their current form. Every place that appends to `frames` must now build the new frame type, and both registration paths have to change together.

Tests should pin down that `cursorFor` still returns a cursor whose pixmap and hot spot match the current step's frame. They should also check that the result stays right as `cursorStep` advances through the sequence and wraps. A plainly registered cursor should come back unchanged, and ids in use by controls should still receive the new cursor when the step changes. The start-up benchmark is the place to see the gain.